Some labels on the swimmer times print dialog and on the times chart window appear cut off, so users cannot read their full captions. Every caption on both windows should display in full at normal size. A regression test is wanted that fails whenever any caption on either window gets clipped, so the problem does not quietly return.

The print dialog tests already cover where and how things print, but nothing checks layout. So a label whose text is wider than its geometry goes unnoticed until a user sees it clipped. I want a test that opens PrintTimes with a database containing a minimal Squads table. That table is probably needed because setDB queries squads to fill its controls. The test should also show a myPlot chart carrying a small strokeset of two dated times, then call plotit_Click so the chart is laid out the way a user would see it. For each window I keep a screenshot for inspection and assert that the list of clipped captions is empty.

The caption check is shared support code, CaptionCheck, that walks a window's widgets and reports captions that don't fit. I'll put it under support/windows so other dialog tests can reuse it. Inspecting child widgets for overflow is more durable than comparing pixel screenshots. Any label that the check reports probably needs its dialog layout widened, and that still needs a look.